When the input is silent or spoilt, the recorder cannot say why. A muted source, a turned-down volume, or the wrong default input on the sound server goes unexplained. The window's level tooltip should name such causes, its menu should offer one-click mends, and `check --fix` should apply them. Today the audio layer gives no access to the server's view of its inputs.

The audio system interface already has an optional hook, deviceEvents(), that returns null for a system whose inputs are fixed and a live object for one on a sound server. What the interface lacks is any way to read the server's state of its inputs (mute, volume, default source) or to ask the server to change them. Without that, the diagnosis and the window's tooltip and menu have nothing to reason about.

I'll add a second hook of the same shape, serverInput(), returning a ServerInputControl pointer. I only forward-declare the class here, so this header doesn't pull in the server-state header. The default returns null, so systems that aren't on a server need no change. The comment gives the same lifetime contract as deviceEvents(): the first call starts following the server, and the object lives as long as the system.

The PulseAudio system overrides it, and the device-mapping wrapper forwards to its inner system. Callers must handle null.

A test should pin down three things:
- the default really is null;
- the wrapper forwards the inner system's pointer;
- repeated calls return the same object.